When a library's tags arrive after the library screen is already showing, the tag filter bar comes out too short, so the chips are clipped. The bar should always be tall enough to show every tag chip whole, however late the tags load.

Right now `rebuildTagBar` creates the chips and inserts them into `m_tagRow`. It then fixes `m_tagBar`'s height to the row's `sizeHint().height()`. When the row is already showing, the freshly inserted chips are not visible yet; they show only later. Because of that, the row's size hint does not count them and the bar gets pinned to a height that is too small.

I'd rather not force a layout activation or defer the height calculation. Instead I'll take the tallest `sizeHint().height()` across `m_chips` and add the top and bottom contents margins of `m_tagRow`. That doesn't depend on whether the chips are visible yet.

The test sits in the case where tags load after the screen is shown. It waits until the last chip is visible. For every chip, it checks that the height is at least its size hint and that its visible region covers its whole rect. It also pins the bar height to the chip height plus 8, which is probably the row's vertical margins, so that value needs checking against `m_tagRow`.